Photos the save folder refuses are held for a later try, but the handling is poor. Newly queued photos can push held ones out, silently, even though queued photos drain by themselves. When the folder becomes writable again, held photos wait for the user to press Try Again, even though a save has just gone through. The refusal notice runs before the photo is in the held list, so a UI reading the list then misses it. A refused write can also leave a temporary file behind. Wanted: held photos dropped only for their own size, with notice; automatic retry once a save succeeds; notices that match the list; no stray temporaries.

Today `cacheQueueSave` calls `makeRoom(q, save.bytes.size())` before waiting for room. `makeRoom` gives up the oldest held photos while `refusedBytes + bytes + more` passes `kCacheSaveQueueMaxBytes`. So queued bytes, which leave on their own, count against held photos, and a burst of new shots can throw away photos that are only waiting for the folder to come back. Nobody is told when that happens. The only trace is `refusedLost`. In `drain`, the `done` and `refused` callbacks run before the lock is taken and before the save moves into `q.refused`. A notice handler that calls `cacheRefusedSaves()` therefore sees a list without the photo it is being told about.

I want to give held photos their own budget, apart from the queue. `makeRoom` will lose its `more` argument and drop photos only while `refusedBytes` alone exceeds the bound. It keeps at least one held photo, so a single oversized photo is still held on its own. `drain` will be the only place that calls it, right after a refused save joins the list. `cacheQueueSave` will then only wait for queue room against the bound. I am also adding a `bound` field, defaulting to `kCacheSaveQueueMaxBytes`, with a `cacheSetSaveQueueBound` setter. That lets tests exercise eviction with small photos rather than hundreds of megabytes. Passing 0 restores the default, and the setter notifies waiters so a changed bound takes effect.

`drain` will change its order. It copies the callbacks and record out of the save. Under the lock it then updates `bytes`, holds the photo or triggers a retry, and resets `inHand`, and only after that does it call the notices outside the lock. A successful save while photos are held is the best sign that the folder writes again. So, unless saves have ended, it re-queues the held photos in their order, the same thing Try Again does. I will pull that loop out of `cacheRetryRefusedSaves` into a shared `retryHeld`, which needs a forward declaration of `enqueue`. A new `heldChanged` callback runs last when photos were given up or retried. Given-up photos are cleared after the notices and outside the lock, so their keepers are released off the mutex. A preview that saves also counts as a success here, which seems right, since it too shows the folder accepts writes.

Because `inHand` is now reset before the notices run, `cacheWaitForSaves` could return while a notice is still in flight. A `telling` flag is set under the lock before the notices and cleared afterwards, just before `notify_all`. The wait predicate will also require `!q.telling`. Re-queued photos can push `bytes` past the bound, because `enqueue` does not wait. That is acceptable: the queue drains, and later callers of `cacheQueueSave` wait as before.

Temporaries from refused writes get their own handling in the temporary-file code. Temporaries that cannot be removed are probably kept there and cleared by `cacheRemoveLeftTemps`. I will call it on Try Again, before taking the lock, and after giving up or ending saves, since those are the moments the folder may be writable again. Whether a successful save should also sweep them needs a look.

Tests should pin down several things. The refusal notice must already see its photo in the held list. A success must re-queue the held photos in order, and `heldChanged` must then show them queued. A held photo must never be dropped for queued bytes, only for held bytes past a small bound set with `cacheSetSaveQueueBound`, and the single oversized photo must stay. `cacheWaitForSaves` must not return before the notices end. Refused writes into an append-only folder must leave no temporaries once the folder is writable again.